When the first start copies the bootstrap bundle into the runtime slots and the disk fills up part-way, the error shown is an input/output error. It should be "No space left on device". The user sees "Lỗi tệp gói chạy:" followed by a misleading reason, and has no hint that freeing disk space would fix it. Bundles can hold large files such as speech models, so running out of room mid-copy is a realistic case. The copy should report what the disk actually said. It should also keep each file's permission bits, refuse to follow a link at the source, and never write through an existing destination.

The directory-tree copy for runtime slots handles regular files with std::filesystem::copy_file using copy_options::none, and passes on whatever error_code it returns. When the disk fills half-way, that call reports an input/output error rather than ENOSPC, so the start fails with the wrong reason. I want a file copy in the platform files module that I control. Every read or write failure should become the system's own error text through system_error_text. This has to hold even when some bytes were already written before the disk ran out.

I'll split it into two parts. The first copies an already-open descriptor: it tries copy_file_range in a loop, restarting on EINTR. If nothing was copied yet and the kernel answers EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it falls back to reading and writing through a 256 KiB buffer with read_some and write_all. Once bytes have gone across, any error is returned as it is, so ENOSPC stays ENOSPC. The second part opens the source with O_NOFOLLOW and checks with fstat that it is a regular file. It creates the destination with O_CREAT|O_EXCL and mode 0600, so an existing name or a link there fails with "File exists". Then it applies the source's mode & 07777 with fchmod, because the umask would otherwise strip execute bits. A partly written destination is left in place, and the header comment will say so. The tree copy then returns that Status directly, and its file needs platform/files.h.

The tests should pin down several things. A 600 KiB file, more than one buffer's worth, copies whole with mode 0754. An existing destination fails with "File exists" and keeps its old content. A symlink source fails and creates nothing. Copying onto /dev/full gives "No space left on device". A first start inside a 256 KiB tmpfs, mounted in a forked child's own mount namespace, should fail with "Lỗi tệp gói chạy: No space left on device" and leave no state.json behind. That test is skipped when the mount cannot be arranged.